The game's generated artwork still bakes English words into pictures that every language shares: the "TOMBS OF GOLD" subtitle under the name on the loading logo and the title screen, and the "X", "Y", "LEVEL" and "MESSAGE" labels in the level editor. Translated builds show them untranslated. Those words should give way to language-neutral marks that read the same everywhere. A few related flaws should go too: the UK flag's white diagonals spill past the flag's edge, help-sheet meanings come out in mixed type sizes, and the editor's tile preview has see-through holes.

The pictures here are drawn once and shared by every language, yet `DrawBigLogo` and `DrawTitle` write "TOMBS  OF  GOLD" with `DrawTextCentred`. `DrawEditor` labels its two cursor fields "X" and "Y" and its name field "LEVEL", and `DrawEditor2` writes "MESSAGE" beside the message line. No translation can reach words drawn into a bitmap, so the fix is to stop drawing words. Translating the text per language would mean one set of pictures per language, which is more than these decorations are worth.

In place of the subtitle I want a gold ornament that fills the same spot: two tapering bars that end in discs, with a scarab raising a sun between them. It gets its own layer, `Outline` with `GoldEdge`, then `Stamp`, the same way `GoldLetters` builds its letters, so it fits the existing gold style. I size it with a half-width: 80 on the logo and 120 on the larger title. Each bar's length is the half-width minus 20, so the half-width has to stay well above 20. For the editor I use small pictures. A gold double arrow, pointing left-right for the column field and up-down for the row field, goes where the letters were. It is built on a layer and outlined the same way. A tiny grid of rooms marks the level-name field, and a parchment speech scroll with a tail marks the message line. I place each mark near where its text sat so nothing else in the layout has to move.

The UK flag is drawn in a 48×48 view, but its blue field only covers rows 8 to 39. The white diagonals are drawn with offsets from −2 to 2, so they start as high as row 6 and end as low as row 41, outside the blue and into the area that should stay empty. I give the flag its own 48×32 sub-view and shift every coordinate up by 8. That lets the view's clipping stop the diagonals at the border, which is simpler than trimming each line by hand. The crosses keep their widths: white bars 10 wide, red bars 6 wide.

`HelpSheet` currently calls `FitSize` once per row, so a long meaning shrinks while its neighbours stay large, and the column looks ragged. I want to find the smallest fitting size across all rows first, starting from `min(13, rowH - 4)` and using the same width limit `v.w - keyW - 28`, and then draw every meaning at that size. This way the longest line still fits, and all the others match it.

In `DrawEditor2`, the preview copies pixels straight from the tile and the swatch. The title code notes that any leftover magenta lets the previous frame show through, so magenta is probably the transparency key. Copied magenta behind an opening would then make holes in the preview. I replace it as I copy with a warm glow colour, which also fits what an opening should look like.

Other files may still draw text into shared art, and the enemy, tile and tool drawings are being reworked elsewhere; none of that affects this work. Tests should check several things. No magenta should remain in the title or in the second editor picture. Inside the flag's 48-pixel column, rows above 8 and below 39 should be untouched. Every meaning on a help sheet should come out at one size that still fits the width. It is also worth a look at whether any other shared picture still draws text through `DrawText` or `DrawTextCentred`.